The test suite has accumulated duplicate and one-off helpers. Take the two-process helper, which wraps the general multi-process runner only to hand back a (child, parent) pair. Tests that use it should use the general runner directly, so there is one way to run work in several processes. Overlapping tests that repeat coverage found elsewhere should also be folded together or dropped, keeping the suite smaller and easier to maintain.

In this file, the test where two programs register the same IDs calls `inTwoProcesses`, which hands `work` a bool for "child" and returns the pair (child result, parent result). That is only a thin shim over `inProcesses(2, …)`. I'll switch the test to `inProcesses(2, …)` with an int `n` and keep the labels `n ? "子" : "親"`, so process 1 is still the child. The result comes back as a vector. The shim returned (-1, -1) when the size was wrong, but a vector does not do that, so I'll ASSERT that its size is 2 before summing `added[0] + added[1]` and comparing the total with 40. The check that Patient_Information holds "40/40" stays as it is. Once no test uses it, `inTwoProcesses` and its `<utility>` include can go from the helper header.

The `PatientFileTest` test with three processes each storing 500 histories at once overlaps the `RegisterTest` case two tests above it. That case already has three programs storing histories for the same patients and checks that they all land. I'll delete the `PatientFileTest` version rather than keep two stress tests. Other files get the same kind of cleanup: encryption tests, a JPEG end-marker test merged into the table of JPEG kinds, and database-open failure checks moved into the connection test. Those are in their own files.